The graphics layer still carries a mouse-capture helper (BeginMouseCapture, EndMouseCapture, MouseCaptureDepth) and an ANSI code-page decoder (AnsiToWide). As far as I can tell, nothing in the project calls them any more. The only thing keeping them alive is the platform test file, which still exercises nested capture, capture takeover and code-page decoding. I want that unused surface gone, along with the tests that pin it. Code that exists only for its tests is maintenance weight, and it suggests behaviour the application no longer relies on.

The platform test file covers several things: platform probes, monitor rectangles, keyboard timing, rectangles, tokens, mouse capture and code pages. For mouse capture, NestedCapturesReleaseAtTheLastEnd checks three behaviours. The first window keeps the grab through a nested BeginMouseCapture. The depth counts down to zero. An unbalanced EndMouseCapture leaves no debt behind. ACaptureTakenOverByAnotherWindowIsNotReleased checks that ending a capture does not steal back a grab that another widget took. For code pages, AnsiTextTest walks a table of code pages (1252, 1251, 437, CP_UTF8, an unknown 99999, and invalid UTF-8) and checks the fallback to the system encoding and then to question marks. These tests are the reason the file includes graphics/AnsiText.h and graphics/MouseCapture.h.

The underlying need is cleanup. Nearby code is being trimmed the same way. The reader and writer lose value methods nobody used, such as ReadBoolean, ReadFloat, ReadIdent and WriteFloat. Component tests move from FreeNotification to TComponentRef callbacks. I probably can't just keep these tests and delete the modules, because they would no longer compile. Keeping the modules alive only for their tests is the very thing I want to stop. So the tests go together with the two includes. The file's leading comment also drops "mouse capture" and "code pages" so it describes what remains.

What stays is untouched. The MonitorRectangles test and everything else that relies on Platform.h, RectUtils.h and Tokens.h keep their current form. The QWidget include still has to stay, because MonitorRectangles builds a window. One thing needs a look: CP_UTF8 is referenced only in the removed table here. If it came in through AnsiText.h, no other test in this file should depend on it, but I should confirm that after the includes go.

Beyond this file, I still need to remove the MouseCapture and AnsiText headers and sources themselves, along with their entries in the build files. Before deleting them, I should search the project for any remaining include or call of BeginMouseCapture, EndMouseCapture, MouseCaptureDepth or AnsiToWide. No new test is needed. The check is that this test file builds without those headers and that the remaining platform, rectangle and token tests still pass as they did.